The ten numbered watched-auction items in the menu need fixing. They have no access key, so the keyboard cannot reach them. A "&" in an auction title is eaten instead of shown. Empty numbered items look usable though they open nothing. Captions should also stay current when entries are removed from the list.

Here in buildMenus the loop adds ten actions to L1, captioned "1." through "10.". It names each one Fauc1..Fauc10 and stores it in Fauc through a local `item`. The real work is in RefreshWatchedMenuCaptions. It will put "&" before the number's last digit, so the keys are 1..9 and then 0 for 10. It will double any "&" in the title and disable items past entryCount. A RemovedEntries hook on FavAucList will refresh the captions after a removal. In this file I only store each new action straight into Fauc and set its object name there, dropping the local. Behaviour stays the same, and the plain "%1." text here is only a placeholder until the captions are refreshed. Whether a refresh runs right after loading, so empty items start disabled, still needs a look.

Tests read captions through a helper that treats "&" as an access-key marker and "&&" as a literal "&". The existing expectations of "1."…"10." should therefore still hold. A test should pin down that items beyond the entry count are disabled. It should also check that a title containing "&" shows it literally.